The crash handler's debugger-wait option has no test coverage. When the handler is started with --Wait-For-Debugger and no debugger is attached, we want a test that shows it announces it is waiting and keeps waiting. It must not go on into any mode, such as upload.

The existing handler entry tests all go through RunChild, which waits for the child to exit and then reads its output. That cannot work for a handler told to wait for a debugger, because with nothing attached it never exits on its own. ChildProcess::Output also waits for the output pipe to close, so it is meant to be called after Wait. I need a way to see output from a child that is still running. I will add WaitForOutput to ChildProcess. It polls output_text_ under the mutex every 20 ms until the text shows up or the timeout runs out. I prefer this to making Output non-blocking, because other callers depend on Output returning the complete text.

The test starts the handler with --Wait-For-Debugger. It waits up to 20 seconds for the line "[CRASH HANDLER] Waiting for debugger..." followed by \r\n. Then it checks that Wait(600) fails, which means the process is still alive. It kills the child and checks that "Upload mode" never appeared in the output. The short 600 ms wait is a trade-off: it can show the handler did not move on, without slowing the suite much. Killing the child first lets Output finish collecting.